The sources are formatted inconsistently. Some one-line functions are written on a single line and others are not. Some long expressions are wrapped before the column limit and some run past it. Switch cases and comment alignment vary from file to file. Bring the whole tree to one consistent formatting style so that future diffs show only real changes. Behaviour must stay identical.

This file has three spots that break the style the rest of the tree is moving to. The default_curve interpolation expression is wrapped in an odd place. correction_at is a one-line function with its body on the same line as the signature. The p0..p4 declarations in build_correction_table are split across three lines when two fit within the limit. The other files have the same kinds of problem: single-line function bodies, switch cases folded onto one line, misaligned trailing comments, and an initializer table packed two entries per line. The plan is to apply one formatter configuration across the project instead of fixing spots by hand. Short functions always get their own body lines, and the column limit is used consistently.

The constraint that matters is zero semantic change. In the interpolation I keep the operand order exactly as it is. It multiplies by (i - at[k]) before dividing by (at[k + 1] - at[k]), and integer truncation depends on that order. The comment in build_correction_table says the order of operations fixes the entries where the curve meets an integer exactly, so the arithmetic there must not be touched. A test should compare every correction table entry and default_correction before and after reformatting, including input 170 mapping to 208.